Parts of the table-building code do not match the layout the project's formatter produces. One is the footnote text concatenation in Footnotes. The other is the Footnotes call in BuildTable that carries an inline lambda. Running the formatter rewraps them, which adds noise to unrelated work and can fail format checks. The code should match formatter output, with no change in behaviour.

Today the footnote for an untranslated verb is built by concatenating the quoted infinitive, a space, Texts.NotTranslated, ". ", Texts.UseToWrite and a final period. The line breaks after Texts.NotTranslated. In BuildTable, the call assigning Table.Notes is aligned to the opening parenthesis of Footnotes. That pushes the std::any_of lambda so far right that its comparison against std::string::npos splits across two lines. The formatter prefers other break points. In the first case it keeps ". " on the first line and moves Texts.UseToWrite down. In the second it breaks right after the assignment so the lambda's comparison fits on one line.

I could pull the lambda out into a named predicate or a local bool. The call suggests that, since it is the awkward part. But that is a structural edit, not a layout fix. I would rather take exactly what the formatter emits, so that running it again is a no-op. The operands and their order stay the same, so the footnote strings and the NotRecommended detection do not change. Existing tests on footnote text and the not-recommended note should pass untouched, and nothing else needs adjusting for this file.